If VideoEncoderVCE::Initialize is called a second time without a stop in between, the running session gets overwritten. Its output thread is replaced while it is still running, and its reference to the AMF runtime is lost. Starting again should cleanly end the previous session first. Separately, an AMF output that is not a buffer currently drops its pose without any log line.

Today Initialize sets mFrameEvent, clears headPoseQueue, and goes straight into g_AMFFactory.Init and session setup. It never checks whether a session is already running. So a second start builds a new session on top of the old one. The old output thread would probably be replaced while it still runs, and the runtime reference taken by the earlier Init would never be given back. The fix I choose is to call ReleaseEncoder at the top of Initialize, before headPoseQueue is cleared. That reuses the teardown a stop already does instead of adding a separate "already running" guard that refuses the call. I still need to check that ReleaseEncoder does nothing harmful when nothing is running, because the first start always goes through it too. The header comment also has to say that Initialize ends a running session first.

In Receive, an output whose buffer is null still has its pose erased, but nothing records that. I'll add an else branch that logs "AMF output is not a buffer: its pose is dropped." Tests should check three things. A failed start terminates each context it made exactly once. A non-buffer output produces that log line and queues nothing. The frame event is eventually set after a packet is queued, so the test should wait for it rather than check it once immediately.